The command line now spells and prints numerals for whole ranges (A..B) and for long streams from standard input, which can mean millions of numbers. Each number goes through the heap for its digit string and again for its words. This makes bulk output slower than it needs to be. Spelling and digit conversion should be usable without heap allocation for streaming callers. SpellNumber and DigitsInBase must return exactly what they return today.

Right now DigitsInBase picks Base12Digits or std::to_string, and SpellNumber calls WordsBase12 or WordsBase10. Every one of those returns a std::string, so each spelled number allocates at least twice. The word layer can already compose a phrase into a caller's buffer through Compose, and digits up to kShortDigits always come from the resolved tables. So I can expose two buffer-writing entry points in the header. WriteDigits uses std::to_chars for decimal and WriteBase12Digits for duodecimal, into kMaxDigits bytes. WriteWords goes through SpellShortDigits with tables::kDuodecimal, or with tables::kDecimal after FoldDecimalDigits, into kPhraseRoom bytes. I will then rebuild DigitsInBase and SpellNumber on top of them over stack arrays. That keeps one code path instead of two parallel ones that could drift apart.

The bounds are the edge cases. Ten characters is enough for UINT32_MAX in both bases, and 32-bit input is far below the sixteen-digit ceiling where SpellShortDigits throws. Zero has to come out as "0" and as the zero word, which OrZero supplies. Tests should check that SpellNumber and the new writers agree with the old string output across bases and option combinations, including 0 and 4294967295. It is also probably worth checking whether WordsBase10 and WordsBase12 still have callers.